When the test program is started under nohup or by a runner that ignores SIGHUP, SIGINT or SIGQUIT, the signal tests behave differently, because forked children inherit those settings. Every place that forks a child for these tests should reset the ending signals the same way, so results do not depend on how the tests were launched.

Right now HostProcess's child, after the dup2 calls and closing descriptors from 3, sets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to SIG_DFL with signal() and clears the signal mask. The render test's forked child and the test program's own startup need the same reset, so copying the loop into each place invites drift. I'm moving it into a shared helper, DefaultEndingSignals, next to CloseDescriptorsFrom, and HostProcess calls that instead. The helper also uses sigaction rather than signal(), which lets it read a signal's current action before changing it.

There is one difference in behavior. The helper only resets a signal whose handler is SIG_IGN and leaves a real handler (or an SA_SIGINFO action) alone. In HostProcess that makes no difference, because exec resets handlers anyway. The mask is still cleared completely. A test should start the program with SIGHUP ignored and check that the child still ends on SIGHUP.